The 2D-to-3D elevation report and the rename-points report don't lay out properly in the editor. Headings and cells aren't aligned, so the columns don't read as a table. The adjustment report (translate, rotate, scale) has the same problem, and there the numbers don't line up. I want headings to show as bold, underlined titles over columns padded to a common width. Text cells should start under their headings, and the adjustment figures should sit at the right end of their columns.

Right now every column in these reports is added with a flags value of 0. That happens in ApplyCommonElevation, in ApplyPointRenames, and throughout CAdjustmentsCommand, so the renderer gets no guidance on where headings or cells should sit. I'll pass explicit alignment flags instead. For the elevation and rename tables I'll use a centred heading with left cells, and for the single title column that carries the intro sentence, a left heading with left cells. In the adjustment report, the titles use a centred heading with left cells, and the numeric tables use a centred heading with right cells. I'll give those two combinations names in an anonymous namespace so that the translate, rotate, scale and adjusted-points sections all share them and can't drift apart. Adjusting only the renderer wouldn't help, because the report itself never says which columns hold numbers.

The tests need to render the report through the shared RenderedReport helper and examine paragraphs. For elevations and renames, the heading line should read exactly as the captions separated by two spaces, and its first run should be bold and underlined. A data row starting with "7" should be padded to the heading's length, and the intro "The following" line should still be present. For adjustments, exactly two ">>" lines should be styled as headings, the report title and the operation title. The "Adjusted Points" title goes in as a text row, so it should not be styled. In the translation value row, the character at each column's end should be non-blank, which shows the values are right-aligned.